The dialogs interface can only show a one-button alert or the fixed Save/Don't Save/Cancel question. Controllers now need to pose a yes/no style question with a default and an alternate button and act on the answer. It should also be scriptable in tests.

Today Dialogs offers alert, which shows a single button and returns nothing, and askSaveChanges, which is tied to the save-changes wording. There is no general way to ask a question with two choices and learn which one the user picked. The batch and collection controllers being wired into MainController probably need exactly that, for confirmations. I'm adding a virtual ask taking the window, a title, the default and alternate button texts and a message, returning true when the default button is pressed. I'm giving it a base implementation that returns false instead of making it pure. That way any other Dialogs subclass keeps compiling, and without an override the answer is the alternate button, which by convention never changes anything.

QtDialogs overrides ask. ScriptedDialogs records each question in asked, with its default button stored as the button. It answers from a queue of askAnswers and falls back to false once the queue is empty. Tests should pin down that an unscripted question leaves state untouched, and that a scripted true takes the default path.